The state block check accepts text that passes JUCE's UTF-8 validity test but is not in canonical form, such as an overlong hyphen. JUCE saves such strings shorter than they were read, which corrupts every later save. Such blocks should be refused.

Right now isValidText only asks juce::CharPointer_UTF8::isValidString whether the bytes from start over length are valid. That test lets overlong encodings through, for example 0xC0 0xAD standing for '-'. JUCE keeps the raw bytes, but it measures a string by what the bytes decode to and writes that many bytes on save. So a string that is not canonical gets saved cut short, and everything after it in the saved block is shifted and misread.

I keep the existing validity check and add a round-trip check. I find the stored length by counting bytes up to the first zero or up to length. I decode those bytes with String::fromUTF8 and require getNumBytesAsUTF8 to equal that stored count. This compares against JUCE's own measure, so I don't have to write a separate detector for overlong forms. The tests should cover ASCII, é, a truncated sequence, and an overlong hyphen. Each case should be placed in the type, in a property name and in a string value. For each, the test checks the verdict and that a restore followed by a save still gives a complete state.